The live display's per-point update gets slower as a test runs. Each point rebuilds every ramp's results row and copies the whole table, and the grid rewrites every cell, so the cost grows with the test's length. Long tests need each update to cost about the same from start to finish, well inside the one-second tick. The benchmark should check for that rather than only for the update being fast.

Right now LiveRampAnalysis::cells() returns a fresh ResultsTable by value. It calls buildResultsTable(table(), settings_), which rebuilds a row for every ramp, closed or not. LiveTestDisplay::showGrid then walks every row and compares each cell's text. The points sit in a std::vector, and growing it now and then copies the whole test. All of this scales with the number of ramps or points. I'll keep the cells table between calls. Rows of closed ramps are final, so I only convert the ramps closed since the last call plus the open ramp. I'll return it by const reference, store all_ in a deque so nothing is moved, and let showGrid start at the rows that are not yet settled.

Points that arrive out of ramp order are the edge case. Every row can change then, so cells() rebuilds everything and the grid rewrites from row 0. reset() has to put the heading back, and clear() has to zero settledRows_. The row count has to match analyseRamps: no rows until some ramp has a result. The benchmark should check that the median update at 300,000 points stays within twice the median at 10,000, and that the worst update stays under 20 ms. That is why it now prints four decimals. It should also confirm the result is still the same table as the full recompute.